The shortcut code carries its values around as bare integers. Binding actions are 1, 2 and 3, the binding status from the portal and KDE back-ends is a raw byte that every caller has to decode by hand, and "no status" is written as 255. Capture modes in the app tests are plain numbers with a sentinel for "none". This makes mistakes easy and the tests hard to read. I want actions, binding states and capture modes to be real named values end to end, with "no status" or "no mode" expressed as an empty optional. Behaviour must stay the same, including how out-of-range bytes are read.

At present `ShortcutBinding::action` and `HotkeyEvent::action` are `std::uint32_t`, and the comment says "1 region, 2 window, 3 screen". `shortcut_bindings` builds them as `slot + 1`. Both back-end handles hold a `std::shared_ptr<std::atomic<std::uint8_t>>` for status. `hotkey_status_byte` returns that raw byte, and readers such as `current_shortcut_status` then call `shortcut_state_from_byte`. `current_shortcut_status` in the app does the decode and then casts back to a byte, with 255 meaning "nothing". So the real type shows up in only a few places, and the numbers leak everywhere else.

I plan to keep the atomic byte, because the back-end thread and the main thread share it without a lock. I will wrap it in a small `SharedBindingState`. Its `store` takes a `ShortcutBindingState`, and its `load` returns one, checked through `shortcut_state_from_byte`. That keeps the rule that a byte naming no state reads as Pending, and puts it in one place. Swapping to `std::atomic<ShortcutBindingState>` would drop that check. The enum and the byte decoder move into the shared agent codes header, next to a `HotkeyAction` enum, so other code can use them too. `hotkey_status_byte` becomes `hotkey_binding_state`, which returns `std::optional<ShortcutBindingState>` and still prefers the portal over KDE. `current_shortcut_status` returns an optional and no longer needs 255. `shortcut_bindings` walks the three slots in Region, Window, Screen order and maps each through a switch, so it does not depend on the slot arithmetic. `read_capture_values` does the same with a running index.

Several other things have to change with this. The test fake `FakeHotkeys` needs the new status type. `begin_capture_session` takes `CaptureMode`, and `capture_session_mode` returns an optional compared against `std::nullopt`. Any consumer of `HotkeyEvent::action` that switches on numbers still needs a look.

In the tests, the no-session case should expect `hotkey_binding_state` to be `std::nullopt`. The stored bindings should compare as `{HotkeyAction::Region, 0, 5}` and `{HotkeyAction::Screen, 116, 8}`. Unavailable backends should report `ShortcutBindingState::Unavailable` directly. The precedence test should store Bound in KDE and then Partial in the portal, and expect the portal's value to win. It can no longer push 9 through the typed store, so the large-byte-reads-Pending case belongs in a test of `shortcut_state_from_byte` itself, probably in its new home.